In a pipelined transcode, a video stream whose pictures have to be scaled, cropped, padded or deinterlaced does that work on the same thread that encodes them. For a DVD profile this keeps the encoder behind the decoder. The preparation should run on a thread of its own, a frame ahead of the encoder, so the encoder gets pictures that are already prepared. The frame queues should let one stream read the job's slots only after another stream has finished with them. The queue tests need to follow and to cover that ordering.

Right now PipelineQueues takes a count of streams, and every stream's channel reads slots in the order the job's thread publishes them. A slot is free again once the slowest stream has finished it. The muxer takes each stream's entries in stream order. Because all streams are equal readers of the job's slots, a video stream that needs scaling or deinterlacing has to prepare its pictures and then encode them on one thread. That thread is the bottleneck.

My plan is to have the queues take, for each stream, the stream it is fed by. A value of -1 means it is fed by the job's thread. A fed stream sees a slot only when its feeder has finished it. Slots go back to the job's thread only when every stream, feeder or fed, is done with them. The constructor drops any feeder index that is negative or not earlier than the stream's own index, so the chain cannot loop. The pipeline then builds this list: for each video stream that prepares apart, a preparation stage goes in first and the encoding stage follows it. One simpler idea is a second queue between the preparation and the encoder. I would rather reuse the slot itself, so the prepared data stays in place and no extra copy or buffer is needed.

The wake-up rules have to carry over. A fed stream waits on its feeder's frames_done, not on published_. The end of its source means the frames are closed and the feeder has finished everything that was published. The old rule let streams take what was there when the job's thread waited for a slot. That rule now has to apply at each link: a stream takes what is there when its own feeder waits. Otherwise a fed stream could sleep on a batch its feeder is itself waiting for, and the pipeline would stall.

A preparation stage finishes its slots with FrameDone, which returns a bool like EndFrame does. It does not close a channel, and the muxer never reads it. The muxer reads only the encoding stages, so the muxer loop in the test takes from stages 1 and 2 and not from 0. The thread budget in VideoEncoderThreads also changes, because the preparation thread needs one of the spare threads.

The existing tests construct PipelineQueues with a count, so they move to a vector of -1s of the same length. The new test should use slot counts of 1, 2 and 8, the small rings being where the wait-and-wake paths are tested hardest. It sets up three stages: a feeder at 0, a stream at 1 fed by it, and an independent stream at 2. The job's thread writes first_pts as -1 in every slot. The feeder sets it to frame_index times 3 and sleeps now and then, so the fed stream has to wait on it. The fed stream checks that the value is there when it reads the slot, which fails if it got the slot too early or if the job's thread reused the slot before the fed stream was done. It also records the frame indices it saw, and they must come out as 0 to 199 in order. A muxer drains stages 1 and 2 until both report the end of their stream, asserting it never sees kAborted. The test must join every thread.